The same plain-decimal check for mastery scores is copied three times: in the cmi5 checker's masteryScore (0 to 1), SCORM 1.2's masteryscore (0 to 100) and SCORM 2004's scaled score (-1 to 1). The copies can drift apart. One shared check is wanted, with the accepted inputs unchanged.

Today the cmi5 checker uses its own isMastery. It rejects an empty string, anything over 12 characters, any character other than digits and '.', a leading '.' and more than one '.'. Whatever passes must then be at most 1.0 by std::stod. The SCORM checker has isScore with the same tests and a limit of 100.0. Its isScaled strips a leading '-' and then repeats the tests with 1.0. So three copies can drift. I'll move one helper, plainDecimalUpTo(s, most), next to text and attr in the shared helper file. It keeps the same format tests and only takes the upper bound as a parameter. A regex or a permissive stod parse would change which inputs pass, so I'm not using either.

The cmi5 masteryScore check will call it with 1.0, and isMastery goes away. SCORM 1.2 will call it with 100.0, and isScaled keeps its '-' stripping and passes 1.0. The fault messages stay as they are. Tests should check the edges: "1" and "1.0" pass and "1.01" fails for cmi5, "100" passes, and ".5", "0.5.1", "1e0" and a 13-character value fail. "-1" should pass only through isScaled.